When a replacement run is done as a dry run, its closing report looks exactly like the report of a real run. Nothing says that no file was written, so the report can be mistaken for one of changes that were actually made. The closing part of a dry run's report should state plainly that no file was written.

Right now AddClosingLines writes two blank lines, the totals, duration and counts, then two more blanks and the "Termination: …" line, which reads "Canceled by User" or "Normal" depending on canceled. It has no way to know whether the run was a dry run. I am adding a bool dryRun parameter, defaulting to false in the header so existing callers keep their current output. When it is true, the function calls a new AddDryRunLine after the termination line. That line writes a blank line and then the text "Dry run: no file was written" in kLookHeading. The heading look makes it stand out rather than blending in with the plain lines.

I am putting the marker in its own function, with the text as kDryRunLineText in the header, so tests and other reports can reuse the exact string. The callers that run dry runs still need to pass true, and I have to check which ones those are. A test should check that with dryRun true the final two lines are a blank and the heading-look dry run text, coming after the termination line. That should hold for both canceled and not canceled. With dryRun false, the output should end at the termination line.